The C++ sources are formatted inconsistently. Some signatures and calls are wrapped near a narrow column even though they would fit on one line. Others run much longer. Label tables and trailing comments are hand-aligned in some places and not in others. The include order is out of alphabetical order in at least one file, and switch cases are crammed onto shared lines. I want one consistent, tool-enforced style across the print, input-spec and calculator code, so that future reviews show behaviour changes instead of whitespace noise. Nothing the program computes or prints should change.

The print-row code, its header, the CLI input specification and the period calculators have each been laid out by hand. `buildRow`, `shortPeriodRow` and `PrintFortnightly` wrap their `PrintLanguage language` parameter onto a second line, while neighbouring declarations such as `PrintWeekly` stay on one line. The `RowWriter` constructor squeezes its initializer onto the signature line. The `kType` and `kMonths` label tables are padded into columns by hand. In the input list, some help strings sit on very long single lines, while the `push_back` calls use wrapping with continuation indents that no longer line up with their braces. `monthlyCalculatorDays` packs all its 31-day cases onto one line. `<cstdint>` is included before `<cmath>`.

The cause is simply that there has been no agreed style, and every edit picked its own. I don't want to fix each spot by hand, because that would just produce a new set of hand-made choices. Instead I'll settle on a single formatter style with a wider line limit than the old wrapping assumed and apply it to all of these files together. The results follow from that style and are easy to check against it. Signatures that now fit collapse to one line. Constructor initializers break onto their own line with the braces after them. Trailing member comments get a single space before `///<` instead of column alignment. Each case label gets its own line, with short bodies kept beside the label. Includes are sorted.

Some results look odd and I'm accepting them rather than fighting the tool. The `kMonths` table reflows to six entries per row, and the odd-looking `"Apr "` entry keeps its trailing space, because the formatter never touches string contents. The `TravAll` label call breaks after its first argument, so the two conditional strings sit together. In `PeriodReport`, the `table` comment no longer lines up with `templateName` and `previewTitle`. In the `checkDatesInYear` error path, `dateRejectionMessage(formatDate(startDate))` still uses `startDate` for the end-date message. It is out of scope for a whitespace-only change, so it stays exactly as it is, but it is worth a separate look.

Header and source have to move together. The `PrintFortnightly` declaration in the header collapses the same way as its definition, so the two still read alike. Reordering `<cstdint>` and `<cmath>` is harmless, since neither depends on the other. I'll also check the rest of the project with the same settings, because a partial sweep would leave the inconsistency in place. Any files not in this set probably need the same pass.

The most important property is that no token changes, only whitespace and line breaks, plus the include order. I'll confirm this by comparing the files token by token after the change, ignoring whitespace. Particular care is needed in the switch, where splitting `case 1: case 3: ...` onto separate lines must keep every label and both return values, 31 and 28, with 30 as the default.

For tests, the existing calculator and print tests should pass without any edits. The useful thing to pin down is that the rows built for every sheet, in both English and Afrikaans, are unchanged field for field. That includes the `TypeAM` label for each sheet, the `TravAll` wording for the annual, short-period and monthly cases, and the twelve `AnnCalcBens` month columns and their labels. A formatting check in the build would keep the style from drifting again.